The main window class still carries the flatness page's 3-D view and start logic, and it talks to the angular page's widgets directly. The rotation and elevation scroll bars, mouse-drag turning, panel resizing and flatness-line chooser all live in the run-control code. Measurement modes are also compared as bare numbers (0, 1, 2, 3, 4, 10…) throughout. This is hard to read and easy to get wrong. The flatness and angular pages should own their own widgets and behaviour, the way the velocity page already does. Modes should be referred to by name, with every existing numeric value unchanged.

Today ConnectRunControl does far more than run control. It wires ButtonMapaPlaskosciStart. It installs a ChooseFlatnessLine lambda that calls TWyborOsi::Execute with FlatnessHLines, FlatnessVLines, the done-lines set and FlatnessMethod != 0. It sets up the 3-D chart WykresPlaskosci: zoom off, rotation and elevation taken from the scroll bars, mouse down and move forwarded, and a ResizeWatch on Panel18. The handlers for all of that (ScrollBarRotationScroll, Panel18Resize through runcontrol::Panel18Layout, WykresPlaskosciMouseMove through runcontrol::DragTurn, LastMouse) sit in this file as members of TMainForm. Several other files still add flatness and angular bits to the same class, such as the NowaMapa button and the flatness tag sets.

I could move these functions into another TMainForm source file. That would leave the widgets and state as public members of the main window. The project already has a pattern for this: a page object reached through an accessor, like Velocity(). I want flatness, angular and vibration to follow it. The main form then keeps only a reference to each page, and the page object owns the chart, scroll bars, LastMouse, the line chooser and the start handler. So in this file I drop the flatness wiring and handlers entirely. Only the wykres prompt watch stays, and the ResizeWatch comment no longer mentions Panel18Resize.

The flatness start needs care when it moves. ButtonMapaPlaskosciStartClick calls BitBtnProstolinowoscClick, which sets the mode to straightness. Only afterwards does it set MeasurementMode to 3. It then sets the chart title from FlatnessLineTitle, shows NastepnaOs1, switches to the straightness page and hides tags 33–36. The moved version has to keep that order, or the mode ends up as straightness. A negative line from the chooser must still return before anything changes. The chooser's empty case, taking the first unmeasured line, should also survive, because tests rely on it.

For the angular branch of PunktyPozycjonowania1Click, I currently look up PunktStartowyPK with findChild by object name. The form already holds PunktStartowyPK as a member, set from startRow in ConnectParameterSummary, so I use the pointer directly. I keep the null guard. The row is now anchored to the angular page's own anchor instead of BStartPK. ShowAngularParameters is called through Angular(), as the parameter summary does too.

The mode numbers get names from a shared header: positioning 0, velocity 1, straightness 2, flatness 3, angular 4, and 10 as the initial "none". SetupPictureName also uses the readout modes 8 and 9. SaveOrDiscardChanges, BitBtnProstolinowoscClick, its ModeCaptions index and ShowRecentFiles all switch to the names. The values themselves must not change. ModeCaptions is indexed by mode, and ShowRecentFiles and SaveMeasurement receive the mode, so it probably keys stored or user-visible data. Other uses of the raw numbers elsewhere in the project still need a look.

Tests should check the following:
- Each named mode equals its old number.
- Starting a flatness line leaves MeasurementMode at the flatness value with NastepnaOs1 visible.
- A cancelled choice changes nothing.
- SaveOrDiscardChanges with "no" marks the right saved flag for velocity, flatness and the rest.
- Editing angular target points updates the start edit.
- Dragging on the 3-D view turns it and moves both scroll bars within their ranges.
- The panel resize still places the chart and both bars.